The erase-bounds tests check the eraser's messages, such as "left alone, another file system is mounted there", "protected location", "virtual file system" and "device, pipe or socket", by looking only at what it writes to standard error. That ties the tests to one particular output channel rather than to what the user actually sees. If a message moves to standard output, the tests fail even though the eraser behaves correctly. The tests should confirm that each expected message appears in the eraser's output, whichever channel carries it, while still checking the exit status and the log lines as they do now.

Right now `Erase` forks, opens two files in the temporary directory named "out" and "err", and points descriptor 1 at the first and descriptor 2 at the second before calling `execv`. After `waitpid` it reads each file into `Run::out` and `Run::err`. Every assertion about message text, in `BindMounts` and `SpecialFiles`, uses `Run::err`. `Run::out` is filled in but never checked in the assertions I'm changing. So the tests are really asserting that these messages go to stderr, which is stricter than what I want to test.

What matters is that the user is told why a path was left alone or refused. Which stream the message goes to is an implementation detail of the eraser, and it may change. It probably is changing alongside this, and under `-q` some messages could well end up on stdout. I don't want a test tied to the channel. I want it tied to the text, the exit status and the log lines.

One option is to keep both fields and check `out.contains(...) || err.contains(...)` at each call site. That repeats the same pattern in every assertion and keeps a distinction that no test needs. The simpler fix is to capture both channels into one buffer, so `Run` gets a single `output` field. I'm keeping the fork/execv approach rather than switching to something like QProcess with merged channels. The helper exists so that arguments can be passed as raw bytes, because names need not be UTF-8, and I don't want to lose that.

The detail that matters is how the two descriptors get merged. I open one file and `dup2` the same descriptor onto both 1 and 2. Both then share one open file description and one offset, so writes from either stream land one after another instead of overwriting each other. Opening the same path twice with `O_TRUNC` would give two independent offsets, and the streams would clobber each other. stdout may be buffered while stderr is not, so the order in the file may differ from the order of the writes. That doesn't matter, because the assertions only use `contains`. If the open fails, `dup2` fails just as it would have before, so that path behaves the same. The file gets a single name, "output", in the test's temporary directory, and it is still truncated on each run.

The other work is mechanical. I remove the second open and the second read, and I point every `run.err`, `refused.err` and `folder.err` at `output`. The exit-status checks (1 for a folder partly left alone, 2 for a refused path), the log-line checks on `run.lines`, and the `Changed(before, both())` comparison all stay exactly as they are. Any other test that reads `Run::out` or `Run::err` would stop compiling, so I'll check whether anything else in this file uses them.

After this, the tests should still require that each specific message appears somewhere in the output: the mount-point notice naming `chosen + "/inner"`, "protected location" for both the bound path and its child, "virtual file system" for the proc path, "device, pipe or socket" for the device and the pipe, and "left alone" for the folder run. They should also keep requiring the same exit codes and log lines. That way a regression in the wording or a missing message still fails, but moving a message between stderr and stdout does not.